When someone who can write the image's folder swaps a different image in under the same name between the time a write reads the image and the time it writes, the write goes into the swapped-in image instead of the one that was read. That can damage another of the user's images. A write must only ever land in the image it read, even if the name now points somewhere else.

Right now Mtools always passes mtools "-i" with toolImage_, which is toolPath_@@offset and is fixed in the constructor. So every mtools run reopens the image by name, even while we hold ImageLock's write lock and its descriptor. CurrentIdentity also calls stat on path_. If the name is rebound partway through a write, the lock protects one inode while mcopy writes another, and the cache identity follows the new file. I will drop toolImage_ and keep offset_ instead. When a lockFd is given, Mtools builds "/proc/self/fd/<lockFd>@@offset", so mtools opens exactly the file we locked. That descriptor is already kept open in the child. With no lock it still uses toolPath_.

CurrentIdentity takes the lock fd and uses fstat for a raw image. For a QEMU export I keep stat on path_, because the export's raw disk does not show changes while the image does. Refresh, setAttributes and rewrite then pass their fd through. The header comment needs a line about this. A test should put a wrapper mcopy on PATH that renames the image aside and moves another image into its place once, then check that the edit lands in the renamed original, the swapped-in image is untouched, and both still pass fsck.